The same time strings are formatted by hand in several places: clock time as hours, minutes and seconds, the timer, and the flight time. The copies can drift apart, so one panel can end up showing a time differently from another. Each kind of time string should have a single shared definition that every screen uses.

Today the times panel keeps a private clockText helper in its anonymous namespace. The timers block writes the same "%02d:%02d:%02d" snprintf for localDateTime inline. The timer's "%1d:%02d:%02d" string is also copied in both places. The clock format depends only on a DateTime, so it belongs with the date-time code. I'm adding formatClockTime next to secondsToDateTime, so the source file now needs cstdio and the header needs cstddef for size_t. The timer and flight-time strings read timer state, so they go beside that state as formatTimerText and formatFlightTime. The flight-time helper takes a blinkOff flag, and the caller still works out that flag from flightActive and fastBlink.

Both call sites then switch to the shared helpers, and the private clockText goes away. The output has to stay byte-for-byte the same. The screen comparison tests should pin that down, since any change to padding or separators would show up as a pixel difference. Widths past two digits are left exactly as snprintf already produces them.